When verification stops partway through a document because of a line, such as a product code the server refuses or a unit rate it cannot read, only the document's status explains why. The failing line's status stays empty, and if it had already been marked "Ok" it keeps that. The user cannot tell which line stopped the run. The failing line should show the error beside its other findings, as the document already does, and should never show "Ok". Earlier lines keep their results. Where the error is longer than the line's status field, as much of it as fits should show.

Today, VerifyDocuments runs each checked document whose number is not repeated through checkDocument. That wraps verifyDocument in a try/catch and, on failure, uses a Closing object to drop "Ok" from lSLM, append plat::MessageOf(error), put cdsMain into edit and write Status from imp::StatusText. Inside verifyDocument, each line's verifyLine is called bare. A line failure therefore unwinds straight to the document handler. Nothing is written to cdsDetail's Status, whatever lSLD held for that line is lost, and an "Ok" the line already had stays in place.

The line needs exactly the handling the document already gets, applied to lSLD and cdsDetail. Rather than copy the catch block, I'll turn it into one generic lambda, checkShowingStop. It takes the check, the message list and the table, and it replaces checkDocument at its single call site. The same helper then wraps verifyLine inside the detail loop. The two layers nest: a line failure is recorded on the line, and the run must still stop with the document marked too. So the Closing object must pass the error on after its steps, which its finish() call probably does, since the document handler already relies on that to stop the run. The lambda is generic because verifyLine and verifyDocument are different closure types.

Edge cases are worth pinning in tests. A NUL in the product code gives a refusal longer than the line's 50-character Status, so the test should expect the error plus "\r\n", cut to 50. A bad rate, set up with a company change before the load, fails a line after earlier lines passed. The failing line shows only the error, earlier lines keep "Ok", later lines and documents stay empty. A non-numeric item option failing on the first line should give that line the error. A retail option that fails at document level should leave every line status empty.